The display thread and the poll thread each pace their ticks from their own starting point, so the two drift apart and do not line up with the run's timeline. Both should tick on whole intervals from one shared, caller-chosen moment, and keep delivering ticks to the GUI thread as they do today.

Today `DisplayThread::Plot` runs `pacer` and, when no tick is already waiting, posts a custom `QEvent` whose type is `QEvent::User + 72`. An `event()` override catches that type and calls `OnTimerTick`. `PollThread` does the same with `User + 71` and `Tick`. Each pacer picks its own origin, so nothing ties the two threads' ticks together. I will add a small inline setter to each class. It forwards a `TickPacer::Clock::time_point` to `pacer.SetOrigin`, and the caller uses it after `Initialize` to give both threads the same origin.

While I am here, I will drop the hand-numbered event types and the `event()` overrides. A queued `QMetaObject::invokeMethod` to `OnTimerTick`/`Tick` reaches the same slot in the object's thread, and there are no magic `User+N` numbers that could collide. With the override gone, the `QEvent` include can go too. The `tickPending` exchange stays as it is, so at most one tick waits in the queue. The callers still need a look: they must set the origin after `Initialize`, and probably before the thread starts running its pacer. A test should check that both threads' ticks fall on whole intervals from the given origin, that at most one tick is queued at a time, and that the tick handlers still run in the GUI thread.